When a contact or a plan of a client is saved or deleted somewhere else, an open client card keeps showing the old rows on its contacts and plans pages. Nothing re-reads them. The card should be able to pick up such changes, keep the user on the row they had selected, and stay correct without being closed and reopened.

Today the card holds two datasets for the client's contact pages: m_plans, keyed by JKONTAKTID, and m_contacts, keyed by KONTAKTID. They are read when opened. PageShown re-reads the past contacts when a page is shown, but nothing re-reads them on demand. A plan inserted into KLIJKONT from another place therefore stays invisible until the card re-reads. I want a public method that the code doing the saving or deleting can call. For each dataset that is active, it reopens the dataset and puts the cursor back on the row the user was on. Inactive datasets are skipped, so pages never opened stay unopened. I don't close and reopen the whole card, because that would lose position.

To restore position, I remember the key field before reopen, or nothing if the set is empty. After reopen I locate by that key only when it is valid and not null. The client has few rows, so a locate is cheap. If the row was deleted, the locate simply fails. I still need to check what locate does then. The test filters to own plans, inserts a plan with AGENTKOOD 7 directly, and checks that the list is unchanged until the call and shows both plans afterwards. It then cleans up the row. The callers that save or delete still need to be wired up.